The share code reports failures through one undifferentiated log macro, so thumbnail read/write problems cannot be filtered, silenced or raised by area or severity. These messages should go through Qt's categorized logging under the share area, as warnings, so they can be controlled like other logs.

In the PhotoThumb code, image() logs through LF_LOG when the QImageReader returns a null image, and fileNameIn() does the same when the JPEG is empty or the new-only open, write or flush fails. LF_LOG carries no category or level, so these lines cannot be told apart from unrelated output or turned off separately. The rest of the share module (ShareTask, PhotoPrep, ImageMetaData) is moving to qCWarning and qCInfo on an lfShare category at the same time, so this file should match instead of keeping its own path.

I am swapping the include for the header that declares the categories and sending both messages to qCWarning(lfShare). Both are real failures, so warning fits rather than info. I add noquote() so the formatted QString prints without extra quotes, and I keep the message text and the control flow unchanged. The unreadable case still caches the null image, and a failed write still removes the file and returns an empty name. A test could capture messages with a handler and check that an unreadable thumbnail path emits one warning under the share category.